The link's settings and state live in process-wide globals, g_linkSettings and g_link. Tests and tools therefore cannot hold a connection of their own, and each test can leak link state into the next. Each caller should own its link and pass it to the serial and TCP open, query and request calls.

Today this serial-line recorder test writes the protocol and the simulator's pty path into the global g_linkSettings. It then calls OpenComPort() and ComPortIsOpen() with no arguments, and both read that global. The connection, scope and sim-link tests do the same thing, and so does the screenshot tool. Because the link is one shared global, fixtures have to reset it between tests, and a second link cannot exist at all. The fixtures already hold per-test objects such as sim. So the cleaner design is a link member, probably provided by the fixture base, whose settings and state are reached as link.settings and link.state.

Once the open, query and Request functions take a Link&, every caller has to change with them. That includes the LinkFixture-derived classes, the failure-presentation tests and the main of the screen tool, which will build its own Link. Helpers such as ReadVersion and ReplyText also stop being static, because they now read the fixture's link. This test should still show the port opening on the pty and every traced frame being recorded, only now through the fixture's own link.